When the serial line to the monitoring station goes away, for example because the cable is pulled, the link does not notice and does not recover. Nothing is reported, the port is never opened again, and alarm lines wait with no way out. Wanted: the loss is reported once in the important-messages log, and the port is tried again every five seconds without further log noise. When it opens, the return is reported once, the waiting lines are kept and go out in order, and the head goes out at once. If an operator opens a port through the settings during a loss, that also ends the retries.

Today StationLink registers only a chunk handler on the port. A lost port therefore goes unnoticed: the head stays at the front of the queue, TimerSBSend keeps writing into a dead port, and only DoActivateSerialPort can ever open the port again. I want the link to hear about the loss itself, through a loss handler that I set in the constructor and clear in the destructor, just as the chunk handler is.

I don't want to fold the retries into TimerSBSend or TimerPingDR. Those two timers have their own periods and rules, for example the ping stops once three lines are queued, and tying reopening to them would blur those rules. So I'll add a separate periodic TimerReopen with a fixed 5000 ms period. A portLost_ flag makes a second loss report harmless, so the "!! SERIAL PORT … LOST" line is written only once per loss. Each tick calls Open with settings_.SerialPort, so a port renamed in the settings is the one tried. A failed attempt logs nothing. A successful one logs "Serial Port … opened again" and calls a shared PortBack. PortBack stops the timer, clears the flag, resets nextSendTime_ and calls SendBufHead. The head may have been cut off halfway on the line, so it should go out whole right away instead of waiting for kWriteGap.

DoActivateSerialPort can open a port while one is lost. In that case it has to call PortBack too, or the timer would go on opening a port that is already open. After PortBack, a later loss is a new loss and must be reported again, this time under the new port's name. I'll also update the header comment that describes the event flow.

The unit tests should pin these points down. Two loss reports give one log line. There is no open at 4999 ms, one at 5000 ms, and twelve in all after a further 55 s. The queue stays intact through the retries. On the return, exactly one "opened again" line is logged, the head is written at once, and the ACKs release the next lines. No opens happen afterwards. A second test covers the activation path with COM2: the head is written again, the retries stop, and a later loss logs the COM2 line. A service-level test with a real pty covers a pulled and restored line from end to end.